PCX textures lose their format when loaded and saved. Only "8-bit" or "24-bit" is remembered, so a 32-bit file with an alpha plane loads without alpha, and 2-bit, 4-bit, grey or 16-colour files come back as 256-colour pictures. Saving should keep the file's own layout wherever the picture still fits it.

Right now CarregaPCX reduces what the reader knows to a single FileBits value. It is 24 when bitsPerPixel × planes is at least 24 and 8 otherwise. Load then sets HasAlpha to false for every PCX file. The save plan picks 32-bit or 8-bit from that number, and WritePcxTexture takes only a trueColour flag. So the plane count, version, header palette and grey flag never reach the saver. I'll keep the reader's whole layout instead. PcxFile is set in CarregaPCX and cleared in Reset, and the slot copies it the same way it copied FileBits. A wider int would not do, because grey pictures and the header palette can't be expressed as a bit count.

HasAlpha should be true only when the load succeeds and the layout has 8 bits in 4 planes. Other PCX files stay opaque, and Kind is still kKind8Bit. A test should check that an RGBA PCX loads with HasAlpha set, that 24-bit and palette files load without it, and that a failed load leaves HasAlpha false. Round-trip tests for 4-bit and grey files would cover the saving side.